Importing a private key into the store writes the copy straight to its final name. Another process refreshing its cache of the store's folder can then see the key half-written, with a size that does not match the source file. Readers of the store should only ever find an imported key whole under its name, or not at all, so that a cache never holds a truncated key.

Right now `importAtPath` probably creates the destination file under its final name in the store's container and then streams the bytes into it. Any process listing that folder in between sees a regular file of the wrong size. The fix I prefer is to write the copy under a temporary name inside the same folder and then rename it into place. A rename within one filesystem is atomic, so the name only ever points at a complete file. Copying first and checking the size afterwards would not help a reader that looks during the copy. Locking would only help readers that take the same lock, and another process refreshing its cache probably does not. The temporary file needs to be cleaned up if the copy fails. The reader has to skip anything that is not a regular file, and the temporary name must not be mistaken for a key when the store is listed. That listing code still needs a look.

For the test, one thread keeps listing the container with `lstat`, skips entries that are not regular files, and counts every file whose size differs from the source `id_rsa`. The main thread imports the key 400 times, removing the copy after each import. I check that the reader saw at least one file and that none of them was partial.